The admin tool accepts whatever SYSDBA password it reads and only finds out later, when the database server refuses the login or misbehaves. Some logins should never reach the server at all. The tool should reject an unusable SYSDBA password straight away, with a clear message.

Right now Contexto::credenciales() builds a Credenciales, fills Clave from LeerClaveSysdba (reading from stdin when --password-stdin is given), and caches it in credenciales_ without any check. The same login rules now apply in the service session and in the credentials writer through db::invalidLogin from platform/db/login.h, so the admin context should reuse that function rather than carry its own rules. I pass the default Usuario along with the password so the check sees the whole login. I don't add the empty-user check the other callers have, because the user here is fixed, though that assumption is worth a quick look.

invalidLogin returns a reason that starts with a capital, and the other callers use it as a standalone sentence. Here I lowercase its first character and put it after "la clave de SYSDBA no sirve: ", ending with a period, then throw runtime_error. Lowercasing front() assumes the reason is never empty, which I should confirm. That needs <cctype>. Because the exception is thrown before caching, a bad password is never stored. A test should feed a rejected password through --password-stdin and expect this message, and also check that a good password still gets through.